The same RAII wrapper that unloads a FreeImage bitmap is declared over and over. The TIFF decoder, the FreeImage converter, the FreeImage module and the picture saver each have their own copy, and the saver's copy goes by a different name. I want one shared definition that every user refers to, so the copies cannot drift apart.

This file defines `DibDeleter` and `DibPtr` locally: a `unique_ptr<FIBITMAP>` whose deleter calls `FreeImage_Unload`. The same few lines sit in `FreeImageConvert`'s anonymous namespace and in the `modFreeImage` source. The picture saver spells the same thing as `FreeImageDeleter`/`FreeImagePtr`. The test fixtures appear to have a `fixtures::DibPtr` as well. I'll put a single `DibPtr` in its own `picturebox/format/DibPtr.h` and include it everywhere. Adding it to `FreeImageConvert.h` would drag the alias into every includer of the conversion API, and the saver has nothing to do with conversion, so a small dedicated header is cleaner.

In this file the local struct and alias go and the include comes in. Every use of `DibPtr` then has to resolve to the shared type, so I need to check which namespace the header puts it in compared with each anonymous namespace that used it. The saver's three functions and its local variable switch to `DibPtr`. The test that wrote `fixtures::DibPtr` switches to the plain name, which probably means the fixtures' own copy goes away too. No behaviour changes, so the existing decode, convert and save tests, built with the new header, are the check.